The command-line tool decides success by comparing the last status text with "Download succeeded.", and it reads time through a process-wide clock that tests have to swap in and out. Exit status should come from the session's actual result, and a failure should also print the system's reason where one is available. Timing should not depend on hidden global state.

Today TerminalHost copies every status text into lastStatus_, and succeeded() does a strcmp of it against "Download succeeded.". That couples the exit code to the wording and order of status messages. Both setProgressPosition and drawBar call the free nowMs(), which goes through the replaceable global clock, so TerminalHostTest has to call setClock in its constructor and destructor. The session is getting its own outcome and explicit port, image and clock references, and the global clock functions are going away. So the host should take a Clock& in its constructor, keep it as clock_, and use clock_.nowMs() to pace redraws and measure throughput. lastStatus_ and succeeded() are dropped.

main then passes systemClock(), reads the outcome returned by runUpdateSession, and writes the described system error to stderr when it is non-empty. RecordingHost also needs a clock. The terminal test should hand in the virtual clock directly, and it should only check the status lines, since success no longer lives in the host.